When a shared project's server goes away (it restarts, or it stops taking connections), the main window gives no sign of it until some action fails. The status bar should show that the connection to the server was lost. That way the user knows why edits are not being stored, and that the next action, once the server is back, will connect again.

The main window's status bar has panels named Panels(1) onward. Panel 2 goes to ProjectSafety and panel 3 goes to fulltext::IndexStatus, and each of those owners updates its own label. The ChangeWatcher is built with only the window as its parent, so it has nowhere to report. It probably sees a failed connection first, because it polls for another copy's changes. So I am adding a fourth label, Panels(4), in the same style as the others, and passing it to ChangeWatcher's constructor so the watcher writes the lost-connection message there. I am not adding a new signal that the window would relay, because the existing panels already give their owner the label directly.

ChangeWatcher's constructor has to take the label. It should probably clear the text when the connection comes back, and leave the label empty for a project that is not on a server. The test reaches the label through frmMain::statusPanel(4), which needs a look to confirm it finds panels by that object name. The test terminates the backends, then waits for the panel text to contain "lost".